Several statements in the sources run past the project's line-length limit, and some continuation lines are indented inconsistently. The StreamInfoDialog construction in editStreamData is one of them. It should follow the same formatting rules as the rest of the code so that a formatter check passes and diffs stay readable, with no change in behaviour.

In editStreamData, the StreamInfoDialog is built with one argument line that holds both the menu action's text and the translationsOf call for TextWindow::Stream. That line is longer than the limit the rest of the code keeps to. The parent window argument sits alone on the following line. Other files have the same problem: long brace-initializers, long string concatenations, test expectations, and a string literal continuation indented deeper than its siblings. The fix is to re-wrap each of them the way the formatter would.

For this call, I keep the argument order and the continuation alignment under the opening parenthesis. I put the menu text on its own line, and the translationsOf call together with &m_parts.window on the next. I am not reworking the constructor or pulling the arguments out into locals. That would go beyond a layout fix, and this task is whitespace only. Nothing about behaviour changes, so the existing tests need only compile and pass. The real guard is a formatter check over the tree.